The start-up benchmark can tell when the demo process begins and ends, but not when its window actually appears. Today the demo, under TARN_DEMO_QUIT_WHEN_SHOWN, just quits once it is shown. Process teardown therefore falls inside the measurement. The demo should report, on standard output, the moment its window was shown, so the benchmark can measure start-to-shown precisely.

Right now quitWhenShown connects justShownFirstTime to a zero-delay single shot that calls QCoreApplication::quit, and nothing more. The benchmark can only time the whole process. That includes shutdown, which for the demo means destroying the application and, probably, joining the recovery writer's thread. Shutdown work is not start-up, and it differs between the demo and the bare baselines, so it skews the comparison. I want a timestamp printed right where the quit happens. I'll use the real-time clock, not a monotonic one, so the benchmark can compare it with its own wall-clock launch time from another process. The format is "shown-at=" followed by seconds and zero-padded nine-digit nanoseconds, one integer line. I flush stdout straight away because the process is about to exit and the output may be a pipe.

The bare baseline programs must print exactly the same line from their showEvent path, or the comparison is unfair. I put the print inside the queued lambda, not in the signal handler, so it matches the old quit point. A test should check the line parses as one integer of nanoseconds, and that it lies between launch and exit.